When the UPC database fails partway through a look-up because it is locked or has gone away, the rest of that same look-up queries it again, so a single scan can wait on a dead database more than once. After the first failure, that look-up should stop asking it.

Today lookupSteps reads the ODBCUPC connection string once and computes upcUsable as a const flag: the string is not blank and connectTo succeeds. If the scanned-UPC conversion query then throws, the catch block sets converted to false and notes the failure for StoreDatabase::Upc. But upcUsable stays true, so any later step that checks it queries the same broken database again. Each of those queries can hang on a lock or a timeout, and the user pays for that on every step. The smallest fix is to make upcUsable non-const and set it to false in that catch block. Every later use already depends on the flag, so no other guard is needed. Reconnecting or retrying would bring back the very wait I am trying to avoid.

The failure is still noted as before, so the reported problem does not change. I should also check the remaining UPC steps later in the look-up, which probably have their own catch blocks that could drop the flag the same way. The import path has the same problem and drops its inv and upc record sets after a failed query. For tests, the SQL safety test passes a key containing a NUL character that the driver rejects, so that key now produces 3 queries instead of 4, with the UPC database asked only once. The import test should pin that a database which has failed gets no queries for the records after it.